When one thread calls SI_Close on a handle while another thread cancels or destroys a read still pending on it, the close can leave that read unfinished and its record in memory that has been freed. SI_CancelTransfer also reports a spurious SI_INVALID_HANDLE during the close. Every interleaving should finish the read exactly once, and cancelling during a close should succeed.

Today SI_DestroyTransfer and SI_CancelTransfer look the handle up with Bridge::Find, which only searches m_handles. Bridge::Close removes the entry from m_handles before it calls device->Close(). So while the close is running, the lookup finds nothing. Destroy then skips the cancel and frees the record, even though the close may still write into it as it finishes the outstanding read. Cancel sees no device while PendingHandle() is still nonzero, so it returns SI_INVALID_HANDLE.

I don't want Find to keep answering for a closing handle, because ordinary calls should still reject it. Instead I'll add a transfer-only lookup that also searches a map of handles whose Close has not returned. Close moves the handle into that map and erases it once device->Close() is done. After that the handle touches no record, so finding nothing is safe to read as "already cancelled". DeviceHandle::Cancel probably needs a look to make sure it finishes the record only once when it races the close. The header comment on SI_Close should mention the concurrent cancel or destroy.

A parameterised test should race SI_Close against a destroy, against repeated SI_CancelTransfer calls, and against a read that a write was issued to complete just before, over many rounds. It should check that the close succeeds, that every cancel returns success, that a single wait observes completion, and that the result is cancelled or the single byte was read.